In the Wine test helpers, the "send an input, wait for its visible effect, try again if Wine lost it" loop is written out three times: in TapUntil, in ClickUntil, and in a test's PressForDialog. The three copies differ only in the action and the wait. I want one shared helper for this, so that new inputs needing the same retry don't copy the loop a fourth time.

TapUntil and ClickUntil each loop three times. They perform their action (TapKey or ClickAt), then call WaitUntil on done, 3000 ms for taps and 2000 ms for clicks, and return true as soon as done holds. PressForDialog in a test class runs the same idea by hand. It presses VK_ESCAPE up to three times, waits 4000 ms for Dialog() to become non-null, and stops early once dialog is set. I'll pull the shared loop out as RepeatUntil(act, done, limit), declared in the header next to TapUntil with a comment saying what it is for. TapUntil and ClickUntil then become one-line wrappers that keep their own timeouts. I'm taking the action as a std::function rather than adding more key- or click-specific variants, because PressForDialog needs a fixture Press, not TapKey.

Behavior must stay the same. There are still three attempts, each waiting up to its original limit, and the loop stops early on success. PressForDialog can ignore the returned bool, because its done lambda assigns dialog as a side effect. On failure dialog stays null. Existing tests that use these helpers should keep passing unchanged.